The mini map can only colour animal dots two ways today: by the rule's own colours, or one colour per species through a single "Colour by Species" toggle. Users want to colour the map by other things as well, such as generation, age, hunger, evolvedness score, stage, sex, diet, breathing, covering or a chosen gene. Those views show how traits spread across the world. The zoomed view should match the map, and colouring the map should cost nothing while it is hidden.

Right now DrawAnimalDots copies MiniBak into MiniMap. It then sets one dot per occupied slot, choosing between SpeciesDotColour and DotColour based on display.ColourBySpecies. The tick does the same thing per slot as each animal steps. That works because both colourings depend only on the one animal. The new choices don't: a scale such as age or hunger needs its range taken over the whole table before any dot gets a colour. So colouring can't happen slot by slot inside the tick. I keep the rule's colours (ColourBy::Real) on the existing per-slot path. For every other choice, the tick only sets display.colouringStale. A new ColourDotsIfStale does the real work: if the flag is set, it clears it, runs ColourAnimals over the whole table and calls PaintAnimals onto MiniMap. I call it from MiniMapWidget::paintEvent through a beforePaint hook, and the zoomed view and the legend call it too. That way a hidden map never pays, and several paints between ticks colour only once.

DrawAnimalDots still refreshes from MiniBak. For non-Real choices it forces the stale flag and colours at once, because a kill or birth between ticks changes the ranges. The Real branch keeps its old behaviour. The species_colours include goes, since species becomes one of the choices. Tests should check that the colouring is computed once per stale period. They should also check that Real never touches the colouring, and that DrawAnimalDots repaints straight away under a non-Real choice.